When an array is examined, the information strip under the map still shows whatever it showed last, often an earlier replay screen, so its caption and colour key do not match the picture. The strip should describe the examined array: its title, its array levels, and no screen count. It should be emptied when the examination ends and the plain world map is shown.

Today DrawArray has two paths. When not examining, it copies the world surface into s_.Working and repaints. Otherwise it draws the examined array, draws the legend and puts the title on the bars. The strip under the map, info_, is only updated by describe_screen from DrawDisplay during replay, and it is cleared when a replay closes. So during an examination it goes stale. I will update it in the same two places in DrawArray. On the world-only path I clear it. On the examined path I set the caption to the same title the bars get, show the array level texts for exam_ (which is why map/legend.h is needed, probably where array_level_texts lives), and set the screens to 0, 0, since an array is not part of a replay sequence.

info_ is a QPointer and attach_info may never be called, so every use is guarded. The calls follow the same pattern describe_screen uses, and the strip's own methods do the formatting. A test should check three things. After an examination, the caption matches the bars' title and no screen count appears. After the examination ends, the strip is empty. With no strip attached, nothing breaks.